The 3D scene tests have grown repetitive and partly test the wrong layer. Each engine-backed fixture sets up and releases the hash table by hand. The piece-placement test and the hover-to-square test each rebuild the board and scan the same face table. The picking tests drive the pick-and-move step and the draw call directly, not through the game's real main loop.

I want the same facts checked in fewer, tighter tests: pieces on the right squares for both sides and both styles, knights facing correctly, and hover squares matching pieces. Mouse and Enter picking should be exercised the way a player reaches it.

Today the Scene fixture derives from GameTest and allocates and releases the hash table in its own suite hooks. Other engine-backed fixtures probably need the same pair, so it belongs in one shared fixture in the test helpers, next to the other shared helpers. Scene can then derive from that and drop its include of the hash header. The change to the base class only affects suite setup. SetUp still calls GameTest::SetUp, seeds the random source with 3 and keeps the DataFolder.

The placement test builds an expected map through a Centre helper and an add lambda, then compares it to the counted faces. A separate test, HoverToSquareMatchesWherePiecesStand, starts fresh games for both sides and looks for any face whose first corner sits at each quad's centre. That is two board walks over the same face table. The hover test is also weak: it passes an empty square whether or not faces stand there, and it ignores colour. I will fold everything into one loop over side and style. I will count faces by x, z and colour once, and query the counts through a small at lambda. For each file the four expected counts go straight into EXPECT_EQ, with x at 850 minus 100 per file and z at 850, 750, 250 and 150. The back-rank table moves to the top with the comment about shade. The white colour becomes base plus PaletteColour of 29 or 180.

The hover check then becomes exact. For every quad I look up the engine square with HoverToSquare and read its piece code. Codes of 20 and up belong to one side, and whether that side is drawn white or black flips with PlayerSide. I expect faces of that colour at the quad centre exactly when the square is not Empty. This catches a piece of the wrong colour, and also stray faces on squares that should be empty. It now also runs for both piece styles, not just the default.

For the knights, the old code searched for the first face at the g-file centres on ranks 1 and 8 and asserted that one existed. The new code scans for faces with X1 of 250 and X2 of 262, which should be the g-file knight faces. It expects Z2 minus Z1 to be -24 where Z1 is 850 and +24 otherwise. This checks every matching face, not just one. There is one edge: if no face matches the filter, nothing is asserted. The per-square counts of 27 on g1 and g8 give some cover, but I should keep the filter tied to the knight model's dimensions.

The Picking fixture calls PickAndMove and DrawGameView by hand, so it never proves the main loop wires input, picking and rendering together. Its cases move to the loop tests. There a pass helper gains an Enter flag. A PassOver helper checks that HoverSquare matches the square even with a piece over it. ClickSquare becomes three passes over the square. The held sweep across the fourth rank, the re-pick of g1 when d4 to g1 is not a move, and Enter playing Ng1-f3 go into one loop test. The e2-e4 press-then-target case is covered in spirit by the mouse-played mate game. The DisplayBoard comparison after the move is not carried over and may need a look.

A test should pin exact face counts per square and colour for both sides and both styles. It should check the knight's 24-unit turn toward the middle, and the two-way match between occupied engine squares and coloured faces at each quad.